DROP answers with the container whose box holds the given point, but the box it uses can include parts that `render` never draws, such as inactive children or other inactive nodes. A drop can therefore land on a container because of something invisible, or pick the wrong one when boxes overlap. DROP should hit only what is actually drawn. That means a container's box should cover only its active parts: its geometry's meshes, text cells and rectangle, the objects merged below it, and its active children.

Today `drop_answer` walks the containers in tree order and skips any that is missing or has `active` false. For each remaining one it asks `zelimpl__api__container_get_bounding_box` for the box. If the box is non-empty, it climbs the parent chain so each level places and scales the box inside its parent, tests the point, and keeps the last hit. The skip only covers the container itself. The box call probably gathers everything under the node, inactive children included. So an active parent with a hidden child far away gets a box that reaches into empty screen. Because the answer favours the last container in tree order, that swollen box can also take a drop meant for a sibling drawn before it.

I could skip inactive descendants in the host and rebuild the box myself. But the implementation already knows the geometry's meshes, text cells and merged objects, so the cleaner fix is to ask it for the bounding box that leaves inactive nodes out. I switch the extern declaration and the single call site to `zelimpl__api__container_get_bounding_box_no_inactive_nodes` with the same six out-parameters. I still need to check that this call is really exported by the implementation and counts merged objects and text. The emptiness check, the climb up the tree and the lack of rotation stay as they are. I rewrite the comment so it says the box is the one of what `render` draws. A test should put an inactive child outside its active parent and drop at the child's spot. It should expect no answer, or the container beneath, rather than the parent.